The service name "BrevoltRPro9Connector" and the registry paths derived from it are typed out separately in the service logic, the configurator, the service host, the configuration module, the data-access layer and the POSIX registry backend. The copies can drift apart. These identity strings should have a single definition that every program agrees on, so renaming or rebranding stays consistent.

Right now this service logic unit defines its own ServiceName as a QStringLiteral "BrevoltRPro9Connector". The configurator dialog and the service header hold the same literal. The configuration module and the data-access layer each spell out the full "SOFTWARE\\OrvaneSoftware\\Brevolt\\BrevoltRPro9Connector" key. The posix registry file hard-codes its default path. Nothing ties these together: if one copy changes, the service may register under one name while the configurator or the config reader looks under another. I'm moving all of them to one plain-char header, BrevoltIdentity, and converting its values with QString::fromLatin1 at each Qt use. Plain char constants work even in the non-Qt registry backend, which takes a const char*.

In this file, besides the added include, only the ServiceName initialiser changes. The anonymous-namespace constant keeps its name, so the code that uses it stays as it is. The service header currently builds ServicesKey and ServiceDirectoryKey by concatenating with ServiceName. The header should hold those as finished strings, and they have to come out byte-identical to today's values, or installed systems lose their registry entries. A test should pin the service name, the description, both registry keys and the registry file path to their current literal values.